The print preview logic still uses the old way of reporting failures. Printing, PDF writing and archive saving take a string pointer that gets filled on failure next to a bool result. Loading the print fields returns an optional message whose presence means failure. The drucker, PDF and renderer interfaces now return a success-or-error result that carries the message. The preview should use that result everywhere. The messages shown to the user, including the fallback texts when the error has no text, should stay exactly as they are now.

Today VorschauLogik handles each failure in its own way. druckAuftrag declares a local grund, passes its address to d_.drucker.drucken and returns true when the call succeeds. Otherwise it falls back to "Der Druck auf <geraet_> ist fehlgeschlagen." when grund is empty and shows the text. laden calls d_.renderer.felderLaden(u_.mvArt) and, when an optional message comes back, passes it to melden. mvArchivierenVS8 and pdfSchritt both keep a bool ok and a std::string fehler, assign ok inside a scope that holds the hourglass guard, and after that scope show either fehler or a fallback text built from the path.

The need comes from the ports. The SeitenRenderer interface now declares felderLaden as returning Erfolg, its doc comment now says the error holds the message, and its header includes core/ergebnis.h. The Qt PDF target and printer now return Erfolg from pdfSchreiben and drucken, with no output pointer. archivSpeichern probably changes the same way, since ArchivViewerLogik now calls archivLaden without a pointer and reads dok.fehler().text. So the old calls here will no longer compile, and the new result type is the obvious thing to test.

In druckAuftrag I keep the result in a const gedruckt, return true if it converts to true, and otherwise copy gedruckt.fehler().text into a mutable grund so the existing empty check and fallback stay untouched. In laden I use an if with an initializer, so geladen stays scoped to the check, and call melden with geladen.fehler().text when it fails. The old code passed the message even if it was empty. The new code does the same, because only the boolean state decides whether melden runs. I considered turning the error into an exception or a bool plus a separate accessor. That would break from what ArchivViewerLogik and RixFormular already do, so I follow ArchivViewerLogik's pattern: declare an Erfolg before the guarded block, assign it inside, and read the text afterwards.

For mvArchivierenVS8 and pdfSchritt this means a default-constructed Erfolg declared outside the hourglass scope. That relies on Erfolg being default-constructible, and the fakes returning {} for success suggest it is. In pdfSchritt's sample branch the result is assigned and vertragAufbauen runs afterwards, as before. In the other branch u_.archivierungOffen is cleared only on success. Both branches reach the same failure check.

One edge case needs care. Before, ok started as false, so any path that skipped the write counted as a failure. A default Erfolg probably means success, which would flip that. In the lines I'm touching, both branches assign geschrieben before the check, so behaviour holds. I should still check that no early path skips the assignment. I bind the message as a const reference to geschrieben.fehler().text only after confirming failure, so fehler() is never called on a success.

Tests should pin down a few things. A failing FakeDrucker with fehlerText shows that exact text. With an empty error text, the preview shows the "fehlgeschlagen" or "konnte nicht geschrieben werden" fallback including the device or path. A failing fake PDF writer leaves archivierungOffen set. The renderer fake, which now returns Fehler(*ladeMeldung), makes laden show that message with an empty title. Success paths must still show no message.